When a block write to the controller fails because the serial port has vanished or closed mid-transaction, the user is still offered a retry that can only fail at once. Failures caused by a lost link should be told apart from ordinary write errors, and no retry should be offered for them.

Today Write_Next_Block hands back a TBlockWrite whose result comes straight from BL_WriteBlock. Callers can see that the write failed, but they cannot tell a device that refused or timed out from a port that is gone. So they probably treat both the same and offer a retry. I want one helper, next to the block writer and taking the same TDeviceStepContext, that says whether the link itself is lost. It reports lost when the result is negative, when the comms object says PortWasLost(), or when it is no longer isOpen(). That means pulling in TVrexComms for those calls. The header comment states the rule: no retry on a lost link.

Checking the port state, not only the result code, covers the case where the port drops just after a write returns. The negative-result test is a broad catch, and I should check which errors BL_WriteBlock can return as negative. Any call site that offers a retry needs to consult the helper. Tests should cover a closed port, a lost port, and a plain failure that still gets a retry.